The scalar Generic backend lacks the step-sum and pair-layout operations the vector backends are getting. Without them, any kernel that uses these operations cannot be built or run on the scalar fallback. Generic should offer matching one-lane versions so the same kernel code compiles against every backend.

Generic is the one-lane backend. V is a plain double, and its table16, index16 and lookup already reduce each vector operation to a scalar read. The AVX2 and AVX-512 backends are gaining broadcast_into, broadcast_pair, broadcast_quad, permute_row and exchange steps for transposes. Kernel code templated on the backend probably calls these, so Generic needs the same names. Otherwise the scalar build breaks.

For one lane I follow the convention in simd/avx512.hpp. Callers pass the lanes starting from their first one, with masks and indices shifted and pointers moved forward. That makes each operation trivial. broadcast_into takes *p when bit 0 of Lanes is set and keeps v otherwise. broadcast_pair and broadcast_quad both return *p. permute_row returns row[Pattern & 15], which is lane 0's index under the AVX-512 rule, where lane j reads nibble j. A one-lane transpose has no steps, so I give Generic no exchange functions at all; empty stubs would only mislead. A test should check each op against the lane-0 result of the wide backends, including Lanes with bit 0 clear.